Dragging the whole drawing moves every shape but records no undo step, and the saved history copies stay where they were. Undoing an older step afterwards puts a shape back at its old absolute position, so it ends up offset from the other shapes, which all moved. Undo should bring each shape back to its place among the others.

Right now EditingRelease in whole-drag mode calls MoveShapesBy on DragWholeShapes() and fires OnWholeDragged. It never touches the undo records. Each record holds a full copy taken before the drag, so an undo restores the pre-drag coordinates. I don't want to add an undo step for the drag, because it deliberately records none. Instead I'll translate the saved copies by the same (dx, dy) right after the live move. To decide which copies move, I'll pull the rule "any top-level shape with FOperateAllLayer, else those on the current layer" out of DragWholeShapes into MovesWithWholeDrag. That way the live move and the history fix can't drift apart.

For a copy whose shape still exists, its root decides, and a locked live shape stays put. For a deleted shape, I judge from the copy's own layer and lock state. The newest record of each id decides for all of its records. I look ids up in a map so the cost scales with the history, not the drawing. The copy gets a plain translation through the base DragChangeValuedxdy. The test should cover both zooms, with and without OperateAllLayer, for moved and deleted shapes on the current and other layers. It should undo each step and check the positions and integrity.